Merko5AnswerLooksSound, the quick look that lets the next request go out before the full envelope check has run, currently does as much work as a full JSON parse. That makes it little cheaper than the check it is supposed to run ahead of. I want it noticeably faster on ordinary answers. The one hard rule stays: it must never pass an answer that CheckMerko5Answer refuses. It may now say "not sure" about unusual but valid answers and leave them to the full check. The tests and the fuzzer should hold it to exactly that rule.

Today TAnswerLook is a rapidjson SAX handler. It counts depth on StartObject and StartArray and notes whether the root is an object. At depth 1 it remembers the first "errorCode" key and whether "errMessage" appears. A number arrives through RawNumber and is read like a string, and TryStrToInt32 has to give 0 for the code. Sound() then combines rootObject_, codeZero_ and messageSeen_. The test beside it runs a list of texts through both CheckMerko5Answer and the quick look and demands that they agree on every one. That equality is what ties the quick look to rapidjson's full tokeniser: every escape, exponent and surrogate pair gets decoded just to answer a yes-or-no question.

The cost is in the general parser, not in the envelope logic. So I mean to replace the handler with a small scanner of my own that reads the text directly. It skips JSON whitespace, goes into objects and arrays through a Value(depth) dispatch, and refuses once depth goes past kMaxJSONDepth. It checks literals, numbers and strings strictly. String bodies can be scanned in sixteen-byte blocks with SSE2 where it is available, looking for a quote, a backslash or a control byte. I could keep rapidjson and only trim the handler, but the tokenising would still be paid for. I could also try to match rapidjson exactly, but then I would have to rebuild every corner of its decoding.

Instead I narrow what the quick look accepts. It refuses a NUL byte, exponents, numbers longer than 100 digits, escaped surrogates and any escape inside a root-level key. Each of these is something the full parse reads anyway. Refusing them costs only the early start on rare answers, and the scanner never has to decode a key or a number to compare it.

The envelope rules have to stay the same as before. The first errorCode wins, so {"errorCode":"0","errorCode":"1",...} passes and the reverse order fails. "00", a bare 0 and -0 pass, while 0.0, true, an object, an array and "x" fail. A null errMessage is fine. A missing key, a wrapped or nested envelope, a non-object root, a truncated text, trailing content, a NUL with a tail and an empty text all fail. Strictness also has to catch what the SAX parse caught for free: a trailing comma, a leading zero as in 01, "1.", a lone "-", "\x", a bad \u digit, a raw control byte and "tru". On depth, 499 nested arrays inside the root object should pass and 500 should fail. I should confirm that boundary against how CheckMerko5Answer counts depth.

The test changes from equality to implication. Each case gets an expected verdict, and whenever the quick look passes, CheckMerko5Answer must not throw. A separate group holds answers the check accepts but the quick look declines: an escaped key, "\u0030" as the code, 1e2, a surrogate pair and "\u0000". Those pin down the intended subset. Because strings are read in blocks, I also want a loop that pads a key and a Cyrillic value with escaped quotes by a growing amount, so block edges land at every offset. Each padded text must pass, and the same text with a \x02 byte just before its closing quote must fail. The first case should also cover -2, 0, true, false and null inside an array. The second should cover leading CR, LF and tab, plus every simple escape and a \u0416.

Beyond the unit test, the inventory fuzzer should get a check of its own. If the quick look passes either the raw answer or the decoded one, CheckMerko5Answer on the decoded text must accept it. The file comment there should mention the quick look as well. The new reader also needs the includes it uses: bit, cstddef and the SSE2 header under __SSE2__.